The installer goes ahead when a target sits on a FUSE file system that another user mounted. Such a daemon can present root-owned, set-user-ID files, which copying the old contents would then place on the host's own disk. The installer should refuse those targets with a clear message.

To tell who mounted a target, I need its mountinfo line: the file system type and its super options, which carry `user_id=`. `in_lower_layer` already reads `/proc/self/mountinfo` itself. It finds the line by the `statx` mount ID, matches `" - overlay "`, and unescapes the mount point. Rather than copy that parser, I'll move the lookup and the unescaping into this header, next to `mount_at`, and return point, type and options. I'll rework `in_lower_layer` to use it. The ID comes from `mount_id_at`, with `statx(STATX_MNT_ID)` as the fallback. The line buffer is static and reused, so callers must not keep the strings across calls.

Edge cases: a line longer than the buffer must not let its tail pass as a new line. Matching `fuse` by prefix also covers subtypes. A `user_id=0` mount is root's and passes. The test harness file system needs extra options, such as `allow_other`, through an environment variable. A test should then show refusal for a FUSE mount with a nonzero user ID and acceptance otherwise.